The favourites table shows only the user's own view of each name: name, pinyin, recommendation, score, rating, note and date added. Now that favourites can be shared with the family and they can vote on them, their verdict never reaches that table. The user has to look elsewhere to learn what the family thought. I want the favourites list to show the family's rating beside each name they voted on. Hovering over it should show who voted and what each person said. Names nobody voted on should stay blank, so the user can weigh the family's opinion against their own at a glance.

FavouritesModel has seven captions today and serves DisplayRole text for each column from the Favourite row: name, pinyin, recommendation, score, rating, note and added time. Its only tooltip is the score explanation. The vote book can now tally votes: Tallies holds the names sorted by name then sex, and Tallies::Find looks one up by a UTF-8 name and a sex key. So the model needs to hold a Tallies value and expose it as one more column. I'm adding a "家人评分" caption and a kFamily column, plus a SetTallies setter. The page calls it whenever the share panel reports changed tallies, and also when the store is swapped. After storing the tallies, the setter emits dataChanged over just that column, and only when rows_ is non-empty, because index(rowCount() - 1, …) would be invalid on an empty model. A full model reset would lose the selection for no reason.

Finding a tally means converting the favourite's GBK name with FromGbk(...).toStdString() and passing SexKey(favourite.sex), so the key matches how shared names are built. The display text and the vote lines should come from SharePanel's FamilyScore and FamilyVotes helpers. That way the table, the tooltip and the comparison report all word the family's verdict the same way, which is why I include ui/SharePanel.h rather than formatting here. The tooltip is rich text so it can keep line breaks with pre-wrap. The members' names and comments are text the family typed, so I escape each line with toHtmlEscaped before joining with <br>. When there is no tally, both the tooltip and the display are empty.

A test should check three things. A name with votes shows the score, and its tooltip escapes HTML in a comment. A name without votes is blank. SetTallies on an empty model does not touch an invalid index. The column is hidden by the page until someone votes, so captions must stay index-aligned with kFamily.